The shared reader messages (file not found, cannot read, ended early, list full) and the common end of a read live in the KML/LOC markup helpers. A new JPG reader needs the same messages and handling. They should be available to every reader, not just the markup ones, so the wording stays the same everywhere.

Today this header declares Ended_Early_Text and Reader_File_Not_Found_Text next to the markup helpers. End_Markup_Read does the whole end-of-read job inline: it sets Page_Top to 1, calls POI_List_Update, and on a full list or early end sets Read_Truncated and shows the message. The "cannot be read" and "list is full" texts are built as literals right where they are used. The JPG reader I'm adding needs the not-found, cannot-read and list-full texts. It should not include a markup header to get them. Copying the strings would let the wording drift apart. The read-status header already holds Read_Truncated, which every reader touches, so the shared messages and a general End_Read belong there.

This header then includes read_status.h and drops its own declarations of the two moved functions, so callers that include it still see them. End_Markup_Read stays as a thin wrapper so the KML and LOC callers don't change. The definitions move to the read-status implementation. A test should pin down each message's exact text. It should also check that End_Read sets Read_Truncated only when the list is full or the file ended early, and that the list-full case wins when both are true.